The benchmark only reports the cost of toggling every row at once through a title click on a hidden screen. It says nothing about how long one key-press toggle of a single row takes in a visible window, which is the path users actually hit. I want that per-tick cost measured and printed too.

Right now main builds the screen, loads the data packet p into cdsSincronizacaoCTe, and times dbgPadraoTitleClick on the first column. It prints the elapsed milliseconds and the number of grid resets, then deletes the screen. The screen is never shown, so painting and other visible-widget work never enter the measurement. A single-row toggle is what users do repeatedly, so its latency in a shown grid matters more than the bulk case.

I'll call show() after the existing measurement. The comment I'm adding notes that the show steps close the list, so I reload p with SetData and process events. Then I move to the middle row with SetRecNo(rows / 2) and send twenty Space key presses through dbgPadraoKeyDown, processing events after each so repaint cost is counted. I'll print the average in milliseconds taken from nsecsElapsed. Twenty is an even count, so the row ends up unchecked again. Cleanup stays the same.